When ToUtf8 gets a string view that ends on a high surrogate, it must not look past the view's end for a low surrogate to pair with, even when the underlying buffer holds one. The lone surrogate should be written by itself, like other unpaired surrogates.

LoneSurrogatesAreWrittenUnitByUnit already covers unpaired surrogates: a lone low surrogate, a reversed pair, and a valid pair after an ordinary unit. Every case builds a fresh WString, so the text always ends where the buffer ends. None of them checks a view cut from a longer buffer. If the pairing check reads the next unit without checking it against the view's size (for example by trusting the buffer or a terminator), a substr that keeps only 0xD800 of a real pair would be encoded as the full supplementary character. I still need to check how the converter finds the partner and bound that check to the view length, not the backing storage.

The test should pin this down directly. It takes a WString holding 0xD800 0xDC00, converts WStringView(pair).substr(0, 1), and expects the three bytes "\xED\xA0\x80" for the lone high surrogate. I am also adding a boundary case to the table: 0xD7FF, just below the surrogate range, followed by 0xDC00. Each unit must be written on its own, so an off-by-one in the high-surrogate range check cannot pair them.